The platform layer (defaults storage, file and memory defaults systems, suite-name constants) and the test-support helpers such as the scratch folder sit in top-level namespaces of their own, outside the velmoria namespace that the rest of the project uses. These are generic names like `platform` and `testsupport` that can collide with other libraries. Everything the project owns should live under `velmoria`, and the test suites should refer to these helpers by their full names. The tests' include blocks should also follow one consistent grouping and order.

Right now this test file for the Mac blocklist stores reaches the defaults layer as bare `platform::MemoryDefaultsSystem`, `platform::FileDefaultsSystem`, `platform::kAppGroupSuiteName` and `platform::kStandardSuiteName`. It reaches the temporary directory helper as `testsupport::ScratchFolder`. The store types are already under `velmoria` and are pulled in with using-declarations for `velmoria::MacBlocklistStore` and `velmoria::MacWebBlocklistStore`. The helpers are the only thing left sitting at global scope. Once `platform` and `testsupport` are nested inside `velmoria`, none of those bare references resolve, and the file stops compiling.

I could add a `using namespace velmoria;` near the top, or a namespace alias for `platform`. I'd rather write `velmoria::platform::` and `velmoria::testsupport::` in full at each use. That is what the other test suites getting the same treatment do: the file-defaults tests, the browser redirector fixture and the login item tests. The login item test goes as far as turning its using-declaration into `using velmoria::platform::LoginItemStatus`. Spelling the names out keeps it obvious which layer a type comes from, and it avoids a blanket using-directive that could hide a stray name clash. The cost is longer lines. The `WebStoreTest::group()` accessor and the `EXPECT_EQ` on the standard suite's `mac.blockedDomains` value no longer fit on one line, so I wrap them the way the formatter would.

The include block gets reordered as part of the same sweep. The store headers come out of their "own header first" slot above gtest. The order becomes gtest, then the project headers grouped together in alphabetical order: `platform/MemoryDefaults.hpp`, `testsupport/ScratchFolder.hpp`, then the two `velmoria/` store headers. The other test files get the same layout, with system headers first, then gtest, then project headers. Within this file that only moves headers around. Nothing is added or dropped.

None of the test logic changes. The expectations stay the same: sorted loading, damaged values read as empty, falling back to the standard suite when the group suite is in `unavailable`, toggle-twice removing a bundle ID, and persistence through real defaults files. The one thing to watch is that every bare `platform::` or `testsupport::` use in the file gets qualified. That includes the ones inside the fixture, inside plain `TEST` bodies, and in the `PersistsThroughRealDefaultsFiles` scope, which makes a second `FileDefaultsSystem` after the first block ends. The compiler will catch any I miss, but only if no old global alias survives somewhere. I still need to check that the platform and test-support headers themselves declare the nested namespace.

No new test is needed here. The existing suite building and passing unchanged is the check, because a passing run means the renamed namespace is wired through with no change in behaviour. If old top-level `platform` or `testsupport` names stay reachable, that should probably be treated as a leftover to remove rather than kept for compatibility.